When a notice is shown in a chosen language and the user answers it by opening the window, the window does not come up in that language. The window that opens from a notice should speak the same language as the notice that opened it.

In notifyCommand, the openWindow lambda launches a separate copy of the application with QProcess::startDetached. It passes only what windowArguments builds from settings.persons, the person, the date and r.settingsPath. The request may carry a language (r.language), but that choice is never handed to the child process. So the window falls back to whatever language it settles on by itself, even when the notice was shown in another one.

The fix is to forward the language the same way the other choices travel, on the command line. I take the list from windowArguments into a local QStringList and, only when r.language is set, add "--lang=" plus languageCode of it. When no language was requested nothing extra is passed, so the window behaves as before. I put this in the lambda rather than in windowArguments, which is probably shared with other callers. I still need to confirm that the window's argument parser accepts --lang= in this exact form, and that languageCode returns a code that parser understands. A test should check that a request with a language yields arguments ending in the matching --lang= entry, and that a request without one yields no such entry.